Several screen source files each define their own private helpers in an anonymous namespace with generic names: a local `theme()` returning the light theme, plus `line`, `numbersOf`, `heading`, `card`, `choice`, `iconButton` and colour constants such as `kText`. These are fine when each file compiles alone, but they collide when several files end up in one translation unit, for example in a unity or jumbo build. I want these files to build together without redefinition or ambiguity errors. The screens must look and behave exactly as they do today.

In this file the anonymous namespace holds a one-line `theme()` that returns `AppTheme::lightTheme()`. It also holds a label factory called `line(text, parent, weight, size, color)` and `numbersOf(record)`, which collects a customer's mobile, alternate and landline numbers. Both the follow-up card constructor and `FollowUp::buildFilterPanel` use `line`. Anonymous-namespace linkage only keeps names apart across separate translation units. Once several .cpp files are merged into one unit, every file's `theme()`, `line` and `numbersOf` sit in the same unnamed namespace and are redefinitions. The visit card file has its own `line` with a different parameter order (size before weight), and its own `numbersOf` that reads `contact_numbers`. Overloading cannot rescue that. The signatures match, so the compiler rejects them as redefinitions.

I have two options. The first is to wrap each file's helpers in a named, file-specific namespace. The second is to give each helper a name that says where it belongs. Renaming is the smaller edit and keeps the call sites readable, so I am renaming: `line` becomes `followUpLine` and `numbersOf` becomes `followUpNumbers` here. The visit file gets `visitLine`, `visitIconButton` and `contactNumbers`. The follow-up form gets `formHeading`. The checkout file gets `checkoutCard`, `checkoutChoice` and the `kCheckout*` colours. For `theme()` I am doing something different. Every copy is the same body, so I delete the local definitions and keep the unqualified `theme()` calls, such as `theme().primary.name()` for the title colour. That only compiles if there is exactly one shared `theme()` visible to these files, probably declared in a common theme header next to `AppTheme`. I need to check that it exists, or add it, and that it still returns the light theme so colours do not shift.

The renames have to be complete within each file. In this one that means the business and title lines and the customer line with word wrap and a three-line height cap. It also covers the label and detail lines in the muted colour, the filter heading, and the choice row captions built in the `choice` lambda. The lambda itself is a local variable, so it does not clash. Both `chat` and `call` are still filled from the renamed numbers helper. Defaults stay as they are: weight 400, size 14, colour `#22252B`.

Other generic helpers remain in these files, including `shown` here, and `label`, `field`, `aboveZero` and `labelText` in the checkout file. They only become a problem if another file in the same unit defines the same name with a matching signature. I should grep the other screens for duplicates before calling the merge clean, and rename only the ones that actually collide.

For edge cases, `theme()` has to resolve to the shared function and not some leftover local copy. If any file keeps a private `theme()`, the merged unit becomes ambiguous again. The visit helper's reversed size/weight order must also stay attached to its own call sites. A careless search-and-replace onto `followUpLine` would silently swap font sizes and weights.

For testing, the strongest check is a build with all of these sources combined into one translation unit, plus the normal build. Existing widget tests for the follow-up card should still find the same lines with the same styles: title in the primary colour, weight 700, size 15. They should also find the `chatMenu` and call dropdowns built from the three customer numbers, and the filter panel heading at size 18.